Today the spooler asks CUPS about a delivered drawing by job id alone, and that is not enough. If CUPS loses its state and starts numbering from scratch, the id we stored may now belong to another job, and we would report that job's outcome as ours. It could even say "completed" when our drawing never printed. A job that CUPS holds because its document never fully arrived also looks like an ordinary held job and gets blamed on the printer. We want status checks to tell when the job is no longer ours, and to report an incompletely received job as its own state. Where the outcome is unknowable, the drawing must be kept.

Right now `CupsSpooler::QueryJob` takes a printer name and an integer job id. It builds the job URI inline and asks for job-state, job-state-reasons, job-printer-state-message and job-printer-uri. From the answer it derives the status. A NOT_FOUND answer becomes `State::Failed` with the text "CUPS no longer knows job N". A pending or held job also gets a printer check through `CheckPrinter`. Nothing checks that the job CUPS returns under that id is the one we created. Ids are only integers, and CUPS can hand the same number out again once its history is gone, so a reused id silently reports a stranger's result.

The fix starts upstream, and the pieces are already in place elsewhere. The connection now asks for the job's identity right after `cupsCreateJob` and fills in a `SpoolerJob` holding id, uuid, creation time, name and printer. The header gains `WithIdentity`, `IdentityIn` and `IdentityDifference`, plus `JobUri` and `Succeeded`. So `QueryJob` should take the whole `SpoolerJob`. It should request the identity attributes alongside the state ones, and compare what comes back with what we recorded. I could re-check only the job name, but names repeat easily. The identity helpers already define what tells jobs apart, so I reuse them rather than inventing a second comparison here.

I split the work into two helpers. `NotOurs` returns `State::Lost` when CUPS says NOT_FOUND, or when the answer succeeds but `IdentityDifference` is non-empty. The message names the difference, for example "CUPS job N is another job now (…)". In every other case it returns nullopt. Both situations mean the same thing: we cannot know whether our job printed, so the drawing stays. Using Lost rather than Failed keeps "unknown outcome" apart from "CUPS said it failed". I should check that `State::Lost` exists and that callers keep the drawing for it. `FromAnswer` takes the remaining path and is mostly the old body, reading from the answer pointer. Connection failure and a missing answer now return `State::Unknown` with the server's failure text. The old code left these cases at a default-constructed status with only the reason set. I also drop job-printer-uri from the request. `FromAnswer` still reads it and falls back to `PrinterUri(job.printer)` when it is empty, which is probably the usual case now. I should decide whether that is acceptable or whether the field should stay in the wanted list.

The second problem is the job-incoming hold. A job in state held with "job-incoming" among its reasons will never print unless the rest of the document arrives. Running `CheckPrinter` on it is misleading, because the printer may be fine. I add an `Incoming` predicate and map such jobs to `State::Incoming` before `FromJobState`, and I skip the printer check for them. Matching is a substring search on the keyword list. The reason text still comes from job-printer-state-message or the keywords, so the user sees why the job is held.

Edge cases: an unsuccessful answer that is not NOT_FOUND falls through `NotOurs` and reaches `FromAnswer`. There `Succeeded` fails, and it reports "CUPS gave no job state" via `server.Failure`. A successful answer that lacks identity fields depends on how `IdentityDifference` treats empty values, and I need to look at that before relying on it. The existing status check in `CheckPrinter` switches to `Succeeded` so the success test is written in one place.

The callers, such as `WaitForJob`, `DeliverGlf` and the spooler interface, must pass `SpoolerJob`, and the tests already do. Tests should cover several cases. A completed job is reported as Completed with an empty reason. A purged id gives Lost. An id reused by a different job gives Lost and a message naming the difference. A held, job-incoming job gives Incoming and does not report the printer as stopped.